The fact list (TFacts) is wired straight to the inference engine: when an editor or Assign adds, deletes or clears facts, it calls the engine's assert, retract and clear methods. Fact handling is being moved out of the engine into its own working-memory part. The list should route outside changes there, so that the engine is not the place that does working-memory work.

Today TFacts is built from a TInferenceEngine pointer. Add asserts through FEngine->AssertFact, or through AssertFactKeepingId when identifiers are kept and the id is free. Delete calls FEngine->RetractAt, and Clear calls FEngine->ClearFacts after emptying the items. With no engine, the list only stores and extracts. The engine is being split into a working memory, a run control and an I/O router, and the engine's fact methods are turning into forwards. The list should talk to the working memory directly. Leaving it on the engine would keep an extra hop, and the list would still depend on engine methods that exist only to forward.

I construct TFacts from a TWorkingMemory pointer and forward-declare that class in the header. Add, Delete and Clear move to FMemory->Assert, AssertKeepingId, RetractAt and ClearFacts. The list still needs the engine for other work, so I keep FEngine and derive it from memory->Engine(). A null memory has to give a null engine rather than dereference anything. The checks for whether a memory is present switch from FEngine to FMemory, and the standalone behaviour stays the same.

The engine and any other place that builds a TFacts need to pass the memory, which probably means TWorkingMemory owns the list. A test should cover four cases: Add with a duplicate id resets it to -1 and asserts, a free id is kept, Delete retracts through the memory, and a list with no memory still appends and extracts locally.